The coarsening passes of the adaptation, which test every father for a merge, list the fathers that pass and compact the active and mother zones afterwards, spend much of their time waiting on memory. The fathers and edges they visit lie scattered over the storage, and the per-cell and per-edge "taken out by this call" marks take a full word each, so the list-order scans keep missing the cache. I want these passes to run faster on large grids, with merge decisions and the resulting lists exactly as they are now.

Today `merge_test` walks `list_cel` from `z.low_father` to `MAX_CEL`. For each father it reads `level`, `ichild`, `icedge` and, through `children_marked`, `isolated` and `halves_unsplit`, the child and the far sides of its edges. `list_merges` walks the same range reading `iwork_ad`. `compact_mother_zone` walks down from `MAX_EDG` to `low` reading `lsplit`. Each of these is an indirect access through a list, to places that are not near each other, so almost every read misses. The "taken out" marks are `CellArray<int>` and `EdgeArray<int>` stamped with `merge_call`. `begin_merge_call` just increments the counter, and a cell stays if its stamp differs. The idea is sound, but the compactions read the stamp of every active cell and edge, and a word per number does not stay in the cache.

For the marks I switch to one bit per number. That cuts the footprint by a factor of the word size, which is what the list-order reads need. The cost is that the bits no longer reset themselves: `begin_merge_call` now has to clear both arrays, about `MAX_CEL/64 + MAX_EDG/64` words per call. That is a sequential sweep and probably cheap next to the scans it speeds up. The code already points the way. The parent-edge marks elsewhere use a hand-written `std::array<std::uint64_t, ...>` with the shift-and-mask done inline. Rather than write that out a third time, I put a small bit-array template next to the other 1-based array classes, with read, `set(i, on)` and `clear`, and move `parent_edge_bits` onto it. That file then no longer needs `<array>`. The header holding the template uses `std::uint64_t`, so I still need to check that it includes `<cstdint>` itself. I keep the storage a public member so the type stays an aggregate and is zero in static storage, like the arrays beside it.

For the scattered fathers, I prefetch at two distances. At `fetch_ahead` positions ahead I fetch the father's own words: `level`, `ichild(f,1)` and its four `icedge`. At half that distance I fetch what those words point to: `lcoarse` of the first child and `far_side` of each edge, which the merge test reads first. The split matters because computing the second set of addresses actually loads `ichild` and `icedge`, so they should already be in cache from the earlier fetch. It also means those indices must be valid for every father in the range, which they probably are for any listed father. `list_merges` only needs `iwork_ad` prefetched, and `compact_mother_zone` only `lsplit` of the edge `fetch_ahead` positions lower.

The bounds need care. The upward loops prefetch only while `pos + fetch_ahead` (or `pos + fetch_ahead/2`) stays `<= MAX_CEL`. The downward loop prefetches only while `pos - fetch_ahead >= low`, so no list entry outside the zone is dereferenced. Prefetches do not change results, and the tests in `merge_test` still write nothing but `iwork_ad`.

The bit array's edge cases are the word boundaries and a last word that is only partly used. Bits 64 and 65 sit in different words, and a size like 130 leaves the final word mostly empty. Setting one bit false must leave its neighbours alone.

A unit test should set bits on both sides of each 64-bit edge and the last index, check every index reads back correctly, clear one and check its neighbours, then check that `clear` zeroes everything. Beyond that, the merge results on existing cases should stay identical.